The drawing area only reacts to a mouse press. Any button with Shift picks a point, and nothing else is possible with the mouse. Users expect to turn the solid by dragging with the left button, move it with the right or middle button, and zoom with the wheel. They also want to drag an already picked point's marker to a new spot and to see hover feedback. A slightly shaky click should still count as a pick rather than a drag. The picture should also stay sharp on high-density screens, and redraws should send only what changed to the screen.

Today TPaintBox keeps an image the size of the widget and, of the mouse events, overrides only mousePressEvent. That override becomes a single MouseDown(x, y) signal, which the window turns into a pick. There is no notion of motion, release or wheel, so everything beyond picking has to come from keys and buttons. The image is made at the widget's size with no regard for the pixel ratio, so on a scaled screen it is probably blown up and blurry. After every command, Run calls update() on the whole area.

I want the box to read the mouse as gestures, from the press of a button to that button's release. The window then connects each gesture to a command, just as it connects Resized and Paint now. A small state machine does this: None, Pending, Turn, Move, PointDrag. It keeps the button, the modifiers at the press, the press and last positions, and the grabbed marker. A left press stays Pending until the cursor has moved DragThreshold pixels, which I set at 4. A release before that is a Clicked with the press position and press modifiers, so a shaky Shift-click still picks where it was pressed. Once the left button passes the threshold it becomes Turn, and the first TurnDragged carries all the motion since the press so nothing is lost. After that each signal carries the delta since the last one. Right or middle becomes Move. Motion with no button held gives Hovered, and the wheel gives notches. To grab markers, the box asks the window through a MarkerAt callback rather than knowing about the solid. If the callback is unset, nothing can be grabbed. A press on a marker goes straight to PointDrag, and the release emits PointDropped. A second button pressed mid-gesture should not restart anything, since only the first button's release ends it.

The image is built in one renewImage helper at the widget's size and devicePixelRatio. ShowChanges then repaints only the box the canvas recorded since the last call, instead of the whole widget. This fits the other side of the work: the solid now redraws the whole picture after erasing that recorded box, instead of painting over in white.

The window needs a connectGestures to wire all of this, and Run has to call ShowChanges. The existing test that picks with right and middle buttons must switch to left-button Shift-clicks. A table-driven test should pin each gesture's signals. That covers a shaky click, a left drag's first delta including the pre-threshold motion, a right or middle drag as moves, hover, wheel notches, and a marker drag then drop.